The test helper that fakes a serial device with socat always creates its pseudo-terminal pair as soon as it is built. So no test can model a receiver that is absent when the program starts, or one that is plugged in later. We need that, to check that the program reports the device as absent and opens it once it appears, with no action from the user.

Right now PtyPair's constructor works out the `device` and `far` paths inside the test folder and then calls start() straight away. Every pair therefore exists before the program under test sees it. The new tests want a mapped port whose path does not exist yet. They check that the "Périphérique absent" report shows, that the user's Etat mark is kept, and that data arrives once the device appears. They also check the case where it is pulled out and comes back.

I'll add a third constructor argument, `now`, defaulting to true so existing callers don't change. When it is false, the constructor only sets the paths and skips start(), and the test calls start() later to "plug in" the device. A separate factory or subclass would also work, but one flag is less code. The paths still have to be set up front, because the test maps the port to `device()` before anything exists. The destructor calls close_far() on a pair that may never have started, so that path needs a look to make sure it copes.